Answers from the platform are read without any limit on body size today. A node or project list that never ends, or an answer claiming a huge length, keeps being read into memory until the process runs out. Every platform exchange should stop at a fixed bound of 256 MiB, which is far above any real list. When an answer goes past the bound, the exchange should fail with an error that names the bound, keep no partial body, and leave the process's peak memory near the bound.

Right now curlx's WriteBody either passes each chunk to the sink or appends it to answer.body, with no cap. An endless answer therefore grows the string forever. Because std::string doubles its capacity, the final reallocation holds the old block and the new one at once, so near any size the peak is close to twice what has been kept. Nothing ever sets CURLOPT_MAXFILESIZE, so even an answer whose Content-Length says it is oversized gets read.

My plan is a max_body field on curlx::Request, unbounded by default so other callers see no change, plus a max_answer field on the api Exchange that defaults to 256 MiB and is passed through the api Transfer for every hop. CURLOPT_MAXFILESIZE_LARGE turns away an oversized Content-Length before any body arrives. Chunked or endless answers need their own check in WriteBody: count received bytes, and when the next chunk would exceed the bound, return 0 and mark the transfer as over. Both routes end as CURLE_FILESIZE_EXCEEDED with one message, "the answer's body is larger than N bytes, the most that is read", with the count in MiB, such as " (256 MiB)", added when the bound is a whole number of MiB. The body is then emptied, because a truncated body is not an answer. To keep peak memory near the bound, capacity grows in powers of two but never above the bound. The subtraction max_body - received is the form that cannot overflow.

The tests need to cover three cases. An endless raw answer with a 64 KiB bound should produce the exact error text, status 200, and an empty body. An announced length of 268435457 should make FindNodeQuery fail and FindProjectQuery return 500, both naming the bound. A stack test should show the process failing the project with a peak RSS at or above the bound and below 1.5 times it.